The order line commands, given an order ID that no row could ever have, still send it to the database. On PostgreSQL the number is refused and the user gets a database error instead of "order not found". They should report the order as not found, the same on every engine.

Today `parseLineArgs` reads the verb's arguments and checks that an order ID was given (`haveOrder`). It then hands the parsed ID straight to the code that queries the order. The ID may parse as a valid `qint64` yet still be outside what a row ID can be. PostgreSQL then refuses the number itself, and the command fails with a database error. SQLite probably just finds no row. The answer should not depend on the engine. An ID no row can have simply names no order.

I'll test `namesNoRow(parsed.order)` right after the missing-ID check. On a match I set the exit code to a failure with "заказ %1 не найден" and return `std::nullopt`, so the database is never asked. I could instead catch the refusal deeper down, but that would mean telling it apart from real database failures. Checking early also matches how the check, sale and set commands now treat the same case. The `namesNoRow` check comes from `CliOutput.h`, so that include is needed.

A test should run a line verb with an order ID that no row can have. It should expect the not-found message and a failing exit code, not a usage error or a database error. It should also confirm that an ordinary ID still reaches the lookup.